The contrast kernels allocate their scratch with mxMalloc and free it with mxFree, hard-wired into the code. Benchmarks, tests and the gateway therefore cannot supply their own memory or decide who reclaims it. We want callers to say where kernel scratch comes from and goes back to, with the Vesk/Vesk2 release behaviour kept as before.

Right now computeAbsoluteContrastOfClass passes mxMalloc to allocateClassScratch and mxFree to releaseClassScratch. There is also a thin double-only wrapper, computeAbsoluteContrast, that only forwards with ImageClass::Double. The signed kernel is the same, except it never frees and leaves the scratch for the host to reclaim. The benchmarks call mxMalloc and mxFree directly, so they depend on the mex API just to run a kernel. I'll have each OfClass kernel take a const ScratchAllocator& (an allocate/release pair) and use it for both calls. I'll also widen the ContrastKernel typedef so the gateway can pass the host's pair. The Vesk entry point builds {mxMalloc, mxFree}.

I'll drop the double-only wrappers instead of threading an allocator through them too. The benchmarks can define local versions using bench_host::allocate and release. The header comment needs to name the allocator and keep the release order: table, level array (if any), histogram. Probably runMexGateway and the Vesk2 entry point need updating too. Tests should pin that the absolute kernel releases every block it took, in that order, and that the signed kernel releases nothing.